The Finder information tests and the resource fork tests each carry their own identical fixture. That fixture sets up a fresh folder on ext4 ("/tmp"), on tmpfs ("/dev/shm"), and on a bindfs --xattr-none view of a /tmp folder, skipping where that mount is unavailable. Keep that setup in one shared place so the copies cannot drift apart, and so new tests of Mac metadata can run on every kind of place without copying it again.

Today FinderInfoPlaces and ResourceForks each derive from TestWithParam<std::string> and repeat the same SetUp. For "no attributes" it makes a source and a mount point TempDir under /tmp and mounts a NoAttributesMount between them, skipping with its unavailable() message if that fails. Otherwise it makes a TempDir at the parameter. Both then assert dir_ is not empty and take root_ through refFor. Both also repeat hasAttributes() and path(), and the same member list. Only one copy explains why the members are ordered as they are. The ordering matters: members are destroyed in reverse, so the mount must be torn down before the folders it exposes.

I will move all of that into one OnEachPlace fixture in the shared test helper header, next to macBinary, inside namespace fmtest. It needs the <memory> include for std::unique_ptr. I am putting it in a common base class rather than a helper function, because GTEST_SKIP and ASSERT_* have to run inside SetUp to end the test. The two suites then derive from OnEachPlace and keep only their own helpers: shown() for one, and file() plus the fork-size helper for the other. Their INSTANTIATE_TEST_SUITE_P calls probably need no change, since the parameter type stays std::string. There is no new behaviour to test. The existing parameterised tests should pass, or skip, on all three places exactly as before.